A target saved in the targets file and also reported by the firmware at start-up should come back as one target. It should keep its firmware session and portal, and it should take the login options from its saved records, here a header digest of CRC32C. Without a test for this, restored targets can pick up duplicate portals or lose the options that were saved.

The existing test SavedTargetsComeBackWithTheirPortalsAndOptions covers targets restored only from the saved file. I want a case where the target is also open at start-up because the firmware already reports it. A target added with add_target gets records in kSavedTargets, and it probably has one record with the ISID of its persistent session and one without. I change every occurrence of ",None,None,None,,,,,Static" to a CRC32C header digest so that the option appears in each record. Then I restart.

The test should pin down three things. Session0/SessionStatus should still read "Open". No TargetPortal1 should appear, because the saved portal is the same one the firmware has and must merge into it, not be added as a second portal. The cached HeaderDigest under TargetLoginOptions should be "CRC32C", which shows the record's options win over the firmware's defaults. I rewrite all matches rather than the first one, so that whichever record the restore reads gets the option.